Posting to several groups writes every group's counter record as soon as the article is stored. A post therefore touches many small files, and a crash partway through can leave some records written and others not. Group record writes should be deferrable so they can be done together in one batch later. Pending records must never be lost: any write that covers all groups has to include them, and a failed batch write has to be retried.

Today GroupDataWrite(n) rewrites one group's record and clears grp_dirty, and GroupDataWriteAll(mode) walks every number, skipping clean groups when mode is 1. Nothing lets a caller say "this record is due, but not now." I want a way to mark a group as pending and a flush that writes every pending record. I'll keep the pending set by group name, not by number, because numbers can shift between the mark and the flush, for example when the list is re-read after a restart. The flush swaps the set out and resolves each name through GetGroupNumber. It skips names that no longer resolve. A name whose write fails goes back into the set and is counted, so the caller sees the failures and a later flush retries them. Any direct GroupDataWrite that succeeds also removes the name from the set, so the record isn't written twice.

GroupDataWriteAll also has to flush at its end. With mode 1 it looks only at grp_dirty, so a group that was marked pending but isn't dirty would otherwise be missed. The post path in the store will probably call this and flush later. A test should kill a post between its steps and check that, after restart, the article is there in full or not at all. It should also check that a recorded post survives counters that were never written.